After a USB instrument raises a service request, discarding the queued service-request events leaves the request pending, so the next viReadSTB still reports it on top of the device's status byte. Discarding should drop that pending request, so the status byte matches what the device reports.

In the test where every session that enabled service requests receives one, the session drains its events and then reads the status byte after the model sets it to 0x10. The test only checks that bit 0x10 is present. That mask probably hides extra bits carried over from the already-delivered request, likely the request-service bit. The mask was covering for the fact that viDiscardEvents on VI_EVENT_SERVICE_REQ with VI_QUEUE does not reach the state that viReadSTB consults. I want discarding to clear that pending request as well as the queue entries. Loosening the assertion further would only keep hiding the leftover state.

The discard path probably needs to reset the same pending flag that viReadSTB checks. I still need to look at how that flag is stored per session. The test should pin down three things. The first discard returns VI_SUCCESS. A second discard returns VI_SUCCESS_QUEUE_EMPTY. The following status byte equals exactly 0x10, with no extra bits.